Repairing a damaged PDF can take far too long. If a file holds many small object streams that each decompress to the decoder's maximum, indexing their members after a rebuild decodes every one of them, so the work grows without limit. Also, one failed lookup of a misplaced object marks the reader as rebuilt even when no rebuild happened. That can stop a real rebuild later.

Today `IndexObjectStreams` takes `pendingObjectStreams_` and loads every stream in it through `LoadObjectStream`, with nothing that limits the total. Each stream is capped by the decoder, but the number of streams is not, so the time is only bounded per stream. I will keep a running total of decoded bytes, using `os->stream->Stream().size()`, and stop the loop once it reaches a new class constant of 256 MiB. The check runs before each load, so the last stream decoded can push the total past the limit by at most one stream's output. That overshoot is acceptable, since the goal is bounded time, not an exact byte limit. `TPDFDocument::IndexObjectStreams` has the same loop and needs the same limit and constant, counted on `DecodedStream()` there.

The second problem is in `GetObjectText`. When an object's header does not name the expected number, the code scans the file and then sets `rebuilt_ = true` whether or not `RebuildEntries` runs or succeeds. That flag then claims a rebuild that may never have happened, and other code that checks `rebuilt_` probably skips a rebuild it still needs. I will add a separate `scanned_` flag that records the lookup scan, guard on both flags so there is still at most one scan per reader, and leave `rebuilt_` to whatever actually performs a rebuild; which code that is still needs a look. Tests should cover a file of many inflating object streams, checking that indexing stops after the byte limit. A second test should check that a misplaced object whose number the scan cannot find does not block a later full rebuild.